Libsodium is loaded up front even though it is only needed when a catalogue password is hashed or checked. Loading should wait until the first hash or check, so that startup does not pay for it. A failure to load should surface from those calls as an error, and tests need a way to confirm the load really is deferred.

Today HashCataloguePassword documents that it throws std::runtime_error only when libsodium cannot work, meaning out of memory. That implies the library is already usable by the time a hash is requested. I want the load to happen lazily, on the first call to HashCataloguePassword or VerifyCataloguePassword. That moves a new failure point into those calls, so the header comment has to say they can also throw when libsodium cannot be loaded. IsPasswordHash probably only inspects the stored text, so it should not trigger the load. I still need to check that in the implementation. Whatever initialises the library eagerly also needs a look, so that it stops doing so.

Being lazy is only worth something if it can be observed. I am adding PasswordLibraryLoaded so tests can assert that the library is not loaded before any hash or check, and is loaded afterwards. A test should pin down that a stored "" with an empty password, or a call to IsPasswordHash, leaves it unloaded. That holds only if those paths really avoid the library, which I need to confirm. The load itself probably needs to be once-only and safe across threads.